When a query at the interactive terminal returns more rows than fit on the screen, the whole result scrolls straight past and only the tail stays visible. Long results should be shown through a pager at an interactive terminal, not when writing to a file or a pipe. Quitting the pager early should stop the query's output cleanly. There should be a way to turn this off.

Right now `Session::printCursor` builds a `ResultWriter` on `out()` using `output_.print` as it is, and streams every fetched row into it. The only stop condition is `interrupted()`. So a long result always goes straight to standard output. I want paging to be opt-in through `OutputSettings`. It is enabled only when the shell is interactive, stdout is a terminal and the no-pager option is not given. It is also skipped whenever output is redirected to a file (`file_`) or `terminalLines()` reports no height. I'll keep the paging logic in a stream buffer, `PagingBuffer`, that wraps `out_`. It gets the pager command and the line count, so it can probably pass short output straight through and only start the pager once output outgrows the screen. That way the writer code stays unchanged and just gets a different `std::ostream`.

There are some edge cases. I need to flush `out_` before the buffer takes over so nothing is written out of order. After `writer->end()` I flush the paged stream and call `finish()`. If the user quits the pager, `pagerGone()` feeds into the stop predicate so row fetching ends. Separately, SIGPIPE has to be ignored so the broken pipe shows up as a write failure rather than killing the shell. While I'm here, the print settings should take the real terminal width when stdout is a terminal, for `\x` auto. The key-driven terminal tests must pass `--no-pager` so their output stays readable.